When a CSV, vCard, Eudora or list file is exported, the progress bar runs to the end while the text is built, then starts again for the save. Comparing two books does the same for each book. Progress should run once, from start to finish, over one scale.

Today each text writer (CsvFileWrite, VcdFileWrite, EudoraFileWrite, ListFileWrite) hands the same Progress callback first to the text builder and then to writeTextFileSafely. Each stage reports done/total against its own total, so the reported fraction climbs to full and falls back to zero. compareBookFiles has the same problem: it passes one callback to readNdbFile for both books. I'll scale each stage with progressPart. Building the text takes 0 to a shared constant declared beside writeTextFileSafely, TextBuildPercent = 90, because building does most of the work and writing bytes is quick. Saving takes the rest, up to 100. The comparison splits its scale in halves, 50·i to 50·(i+1). A shared constant keeps all four writers in step, which separate literals in each writer would not. writeTextFileSafely's comment should say that a caller may pass it only part of a scale.

The test should call every writer, plus compare, with a recording callback. It checks that total is always positive, that the fraction never decreases, that there are more than two reports, and that the last one is at most 1.0 and at least 0.5.